The tests, benchmarks and the Wine host check each keep their own copies of the host gate type codes, such as a local kGateWord. These codes belong to the driver's host interface. Tests should use the codes the interface publishes rather than private duplicates that can drift from it.

Each test file passes a local kGateWord (or test::kGateWord) to Parse. The Wine host check defines its own constexprs: word 0, float 3, digital 6, string 7. It also sizes its string buffers with a bare 81. None of these are tied to the driver's public header. If the header's values change, the tests would keep passing their own numbers and still agree with themselves while no longer matching the interface. The fix is to use the published MORVANE_GATE_* codes everywhere and delete the local definitions.

In this descriptor-cycle test, only the Parse call for "001004" needs the new name. The behaviour should stay the same, provided the public values match the old ones; I should confirm the header gives MORVANE_GATE_WORD the value 0. Every other file that still uses kGateWord has to switch as well, or it won't compile. I also need to check whether the local kGateWord definitions in the test helpers can go. The existing assertions already pin down parsing and transfers, so no new test is needed.